When saving in the initial-settings (Settei) window fails, for example because the settings folder has disappeared, the user is not reliably told, and pressing OK can still close the window. A failed write should produce exactly one message, titled 初期設定, that names the file. The window should stay open so that the edits are not silently lost. The parts editor (Buzai) should behave the same way.

Today SetteiForm::ok() probably assumes the write to the grade file succeeds and closes the form regardless. Or it reports the failure with a different title or with several prompts. I still need to check how the save result flows back into ok(). What I want: if the write fails, report it once through the prompter under the 初期設定 title with wording that starts with ファイル「, and leave the form open. The Buzai form gets the same treatment, and its message is titled 確認 and names the file with native separators. While I'm in these forms, I'm also giving the "は使用できない文字です。" refusal a char32_t overload of unusableCharacterMessage. BuzaiForm::refuseCharacter then stops building the wording itself and no longer needs cp932.h.

For the test, I open the form, delete the set folder with removeRecursively so the write must fail, and press OK. A recording prompter answers Ok to everything and keeps each title|text. I assert that there is exactly one message, that it starts with the 初期設定 title and the ファイル「 prefix, and that isClosed() stays false. I match only the prefix because the rest of the text probably includes the system's reason, which varies.